When a source is several captures joined end to end, playback that starts past a joint (a seek or a trim) gets the timing wrong. A capture's own clock can repeat another's or leap. Frames should land on the same closed-up time line the length read produced, without reading everything before them.

Right now the playback source times each frame with frameTimeUs or soundTimeUs on the file's own clock from m_fileStart. Seeking goes through the chain logic or a plain time seek. Across joined captures that clock is not the line the length read built. A seek can hit the wrong capture, and frames read after it carry the wrong times. The length read already places every packet on the line, so the source can use a CaptureIndex built then. I seek by byte to the last key packet at or before the target, and I map each decoded frame through lineTime by its packet's byte.

That needs per-stream state in the header. m_vShiftUs and m_aShiftUs hold the shift each stream last told, so a frame that tells no byte of its own still gets its capture's shift. A seek seeds them from shiftAt at the seek byte. m_vPos and m_aPos number packets that lack a byte, such as sound frames split out of one packet, the same way the length read numbered them. flushDecoders resets those two to -1.

Without captures, lineTime returns the time unchanged, and an unknown time stays unknown. A test should seek into a second capture whose clock repeats the first. It should check that the picture and sound times land on the line and that the seek starts at the right key packet.